The status, result and error types that every caller uses live in the database layer's namespace, and the answer-key and hazard-catalogue headers sit under the screening folder. Code outside the store should be able to report failures without reaching into storage. The shared types should belong to a common core, and the catalogue headers should sit in their own place.

This file is a fixed check of a stored database: it opens tables through store::TableCursor and reports failures. In openTable and moveNext it names store::Status for the values returned by SetIndex and MoveNext, reading error().description on failure. It also includes the answer keys from screening/AnswerKeys.h. Since the status types and the answer-key header are moving, this file has to follow. Otherwise it either fails to build or depends on an alias kept around only for it.

I am renaming rather than adding a using-declaration in this file, so that the code says where the type now lives, as the other callers do. The error now carries a domain, but this file only reads description, so nothing else needs to change. The qWarning texts and the test's logic stay as they are. A test should pin down that the check still builds and passes unchanged against the same stored file. Any other users of the old names still need a look.